Making a new car from the template chooser's "&Создать" is not one operation of the editor core today. Whoever handles the button has to put the steps together: load the built-in car, mark every field as edited so the first save writes them all, and hide the chooser. Forgetting or misordering a step breaks the first save of a new car, and none of this can be tested without a widget. I want "&Создать" to be a single core operation that does all of it. I also want the class comment to say truthfully which source file holds each operation.

Today the header has one section, "Loading and new documents", that points at loading.cpp and distribution.cpp. Under it sit openFile, clearFieldsForNewCar and loadTemplate. markEverythingEdited sits among the editing operations, and takeOverTemplate is a private helper with the distribution code. So nothing in the core turns a chosen Template into a finished new document. The pieces are there, but the caller probably strings them together itself, and that sequence lives outside the part that tests cover. The class comment also lists six source files by hand, and it goes stale whenever a file is added.

I am giving the core one public operation for "&Создать". It takes the Template, builds the new unnamed car from it, marks every field as edited and hides the chooser. I am keeping loadTemplate, clearFieldsForNewCar and markEverythingEdited as separate public calls rather than folding them in. The chooser step gets a single entry point, and other callers can still use the parts. All of these, together with takeOverTemplate, move into a new-document source file with its own section heading. Loading keeps openFile and unlockPages. The distribution file then no longer needs templates.h. The constructors move into editorcore.cpp, and the class comment now only says that each section names its file, so it cannot drift again. I am doing the Slots to Fields rename in the same pass, since every signature here touches it: chooseComboItem, clickCheckBox, readKeyLine and errorsOf. FileAccess now comes from files/fileaccess.h.

The order inside the new operation matters. Marking every field as edited has to come after the template's lines are taken over and distributed. The comment in takeOverIfPhysicsFile says that filling the fields runs their change rules, and those mark slots as edited, which is then undone. If the marking came first, that reset could clear it. "Unnamed" also has to hold, so no save target may survive from an earlier document. I still need to check how takeOverTemplate treats m_doc.saveTarget.

What else changes: the chooser's command should call the new operation instead of its own sequence. Tests and other callers need the Fields spelling, as the fill-every-field helper in the save tests already shows. A test should pin this down: after the new operation runs on some template, every slot in m_doc.edited is true, the chooser is hidden, there is no save target, and the first save writes every field. It should also check this on a second document, where the change rules mark slots after an earlier one.